Staff passwords in Pub_User are still kept as plain text. The terminal login compares the typed password to that text directly, so it cannot accept a password stored as a hash. Existing databases need a one-time conversion that turns every plain-text staff password into a hash of that same password. The conversion must be all-or-nothing and must report how many rows it changed. Staff must be able to log in afterwards with their old passwords. The terminal login must accept both hashed and not-yet-converted values.

The password module already has `hashPassword`, `isPasswordHash` and `verifyPassword`. `verifyPassword` checks a stored hash, and compares any other stored value as exact text. The terminal login does not use it. It trims `PASSSTR` and compares that with `password` using `!=`, so a hashed row would always give "密码出错！". I will switch that check to `foundation::verifyPassword` on the trimmed stored value. Rows that are still plain text then keep working, and converted rows work too.

For the conversion I will work on a `database::Engine` rather than the `Gateway`. I need `begin`, `commit` and `rollback` around a whole batch of updates, and I will rely on those Engine calls. The `true` argument to `begin` is unclear, so I will check what it means before relying on it.

The conversion itself:
- It reads `UserCode` and `PASSSTR` for every row and skips values that `isPasswordHash` already recognises, so running it a second time converts nothing.
- It hashes the trimmed text, because every login trims the stored value. A password saved with trailing blanks must still match what the user types.
- An empty hash from the system library fails the whole run.
- Each update quotes both values through `sqlText`.
- Any failure rolls the transaction back, sets `*error` and returns -1. On success it commits and returns the number of rows converted.

The header still needs the forward declaration of `database::Engine` and a comment saying all rows or none.

`verifyBuiltInPassword` is probably no longer called. I will remove it from the file and the header, but its callers still need a look before I do.

Tests should pin down these cases:
- A table with both plain and hashed rows converts only the plain ones, and the count matches.
- After conversion, `verifyPassword` accepts the old trimmed text for each converted row.
- A second run returns 0.
- A failing update leaves every row unchanged.